A single bus client can open AE event subscriptions without limit, and each one runs its own delivery thread, so one client can drain the server's threads. Each client connection needs a cap on how many subscriptions it holds across all its instances. Creation beyond that cap must be refused.

Today AeServerBusObject::CreateEventSubscription accepts requests without any limit on their count. Each subscription it makes starts a delivery thread, and the only per-connection thing that AE objects share is the aebus::SinkCallQueue. I add a per-connection quota next to that queue, kept in AeBusClass as a map of weak pointers just like queues_. The limit is kSubscriptionsPerClient, which defaults to 200 and can be overridden in the constructor so a test can set it low. The server object takes a slot before it creates the subscription and fails with E_OUTOFMEMORY when none is free. The slot is an opaque shared_ptr<void> held by AeSubscriptionBusObject, so the count drops when that object is destroyed and no separate release path is needed. If creation fails later, the local slot goes out of scope and is returned.

At the same time I move to the shared SinkCallWindow under opc/bus. That means RemoteEventSink changes its include, its member type and its constructor parameter, and it now calls Call instead of Send. I also mark CancelRefresh so it can run while the client's Refresh is in progress. Tests should check three things: the quota is shared across instances of one connection, creation is refused at the limit, and a freed subscription makes room again.